The app currently identifies itself only by the raw string "quilbra-mouse" as its application name. Window titles, dialogs and the desktop shell should show the proper program title instead. On Wayland, the running window should also match its installed desktop entry, so the icon and grouping come out right.

Today main builds the QApplication and calls setApplicationName with the literal "quilbra-mouse". Nothing sets a display name or a desktop file name. Qt therefore has no human-readable title to add to window captions, and the compositor cannot link the window to the launcher entry, so the taskbar probably shows a generic icon. I want one function, SetApplicationIdentity, in the program source next to Program. It uses kProgramTitle for both the application name and the display name, and sets the desktop file name to "quilbra-mouse". That keeps the title in one place instead of repeating a literal in main.

One catch: the application name also drives default QSettings and data paths. Switching it from "quilbra-mouse" to the title may move where saved settings live, and I still need to check for that. The function does not need the QApplication to exist, since these setters are static, but main calls it straight after construction. It also needs a declaration in the header main already includes. A small test should build an application, call the function, and assert all three values.